The panel's parts are a bag of optional callbacks. The panel window fills any empty ones with the player's defaults, and tests patch single fields. I want one object that holds the player's real parts, which a test can subclass to override just the steps it needs. Both the player and the tests would create the panel from that object and its links.

Today PanelParts holds std::function fields. PanelWindow's constructor decides for itself what an empty field means: with no dispatch it wraps links.playback.DispatchCommand, and with no makeTimers it builds QtTimers. Panel_Create builds the real parts internally, and Panel_CreateWith takes patched ones. So the defaults live in two places, and tests copy Panel_SkinParts just to swap out drawLed or the clock. I am turning PanelParts into an abstract class and adding SkinPanelParts, built from the links and a FilesDropped. Panel_Create will then take the parts and the links. PanelWindow keeps a non-const reference, calls parts.commands() and makeTimers directly, and its timer ticks hand &parts_.commands() to TrackEntry_PanelTimer.

Because the window holds a reference, the parts must outlive it. In DefaultPanelTest I declare links and parts before panelHolder, so the panel is destroyed first. Links must come before parts, because parts takes links. The existing test should still show the default panel opening centred, with its buttons and cursors, through this single creation path.